Today every render event uploads the frame buffer of every bound decoder instance, whether or not anything has changed since the last upload. The render thread spends its time re-uploading the same picture, and nothing tells us when decoded pictures were overwritten before they reached the texture. A render event, whatever its event id, should upload an instance's texture only when it was bound since the last event or has a picture not yet uploaded. When several pictures arrive between events, only the newest should be uploaded, and the skipped ones should be counted as replaced.

Right now a render event walks the bound instances in ascending id order and uploads each one unconditionally. The existing tests state this outright: `EveryEventIdDoesTheSame` expects one upload per event for ids 0, 1, -1 and 12345 with no new picture in between. The texture-busy test also expects instance 1 to be uploaded again on the retry event even though it got nothing new. Each instance has no notion of "already uploaded". A host rendering at 60 Hz or more against a 30 fps stream therefore pays for a full upload on every event, with no benefit.

The fix belongs in the instance's texture state. `copyRenderData`, on the session's output thread, marks that a fresh picture is waiting. A binding marks the texture as needing a first upload. The render thread's take step, probably `takePictureUpload`, consumes that mark. Pictures that arrive while one is still waiting replace it, and each replacement is counted in `picturesReplacedBeforeUpload`. A queue of every picture is the other option, but the host renders on its own clock and only the newest picture matters for display. Holding a backlog would only add latency and memory. The texture lock must still cover only O(1) work, so the swap of waiting and uploaded buffers has to stay cheap, probably through the separate frame buffers.

Edge cases to cover. A fresh bind with no new picture must still upload once, so the new texture never shows stale or unwritten memory. A skipped event, where the picture copy holds the texture, must leave the pending picture in place for the next event. The event id must stay irrelevant. The replaced counter should count only pictures that were overwritten, not pictures that were uploaded.

The event-id test becomes a table, run once per id after a rebind. It expects one upload after binding, none with nothing new, one upload of value 7 for a single picture, and one upload of 9 for pictures 8 and 9. A final event then expects nothing again. It also checks that the uploaded pixels equal the newest picture, and that four replacements were counted in total, one per round. The texture-busy test now expects a single upload, of instance 2. Alongside this, a real-stream test should confirm that every picture still reaches the texture when the host renders at 60 or 500 Hz.